The monkey input driver's end-of-run figures are misleading. The event count includes the driver's own commentary: sequence starts, notes on what a move was aimed at, and frame-time changes. The idle-frame count covers only one fall-through branch, so waiting frames and other quiet frames are never counted. Sequence starts are logged as bare numbers that must be looked up by hand. During waits the pointer is also perfectly still, which no real hand manages. I want a true count of input events, the number of frames that actually received input, readable sequence names in the trace, and a slight tremble while waiting.

Right now every line goes through `Log`, and `Log` bumps `Figures.Events` on every call. That includes lines that queue nothing: "sequence %d" from `StartSequence`, the "(aimed at …)" and "(aimed at the swatch)" remarks in `RunSequenceStep`, and "frame times: spell %d" in `FrameTime`. So the printed event total mixes real input with commentary. `IdleFrames` has a similar problem. It is only incremented in the final `else` of `Feed`'s random choice. Frames spent in `WaitFrames`, or frames where some other path ends up queuing nothing, never count. The number therefore says little about how busy the run was.

I'll split the logging into two kinds. `Log` stays the entry point for real input and keeps incrementing `Events`. A new `Note` writes to the same ring buffer and trace output but counts nothing. Both forward to a shared `Record(fmt, va_list)`, so there is a single place that fills the `LogEntry` and prints when `Trace` is set. Each caller does its own `va_start`/`va_end` and passes the list on once, which is valid because `vsnprintf` consumes it only once. The header needs `<cstdarg>` for `va_list`. The four commentary call sites switch to `Note`.

I won't patch in more `IdleFrames++` calls across the early returns. Instead I'll measure the outcome directly. `Feed` becomes a thin wrapper: it snapshots `Events`, calls the old body (renamed `FeedEvents`), and adds one to a new `BusyFrames` if the count moved. This only works if every real queued event goes through `Log`. `QueueMouse` and `Arbitrary` probably do, but that needs a check. Any path that queues input without logging would be undercounted. Making "busy" the positive measure also removes any need to enumerate every way a frame can be quiet. The summary line in the driver program changes to match. It prints frames with input instead of idle frames, and rewords "missed" as "at windows not shown", which is what `MissedAims` actually counts.

For readability, the sequence note will print a name from a table indexed by `SequenceKind`. The table is declared as `[Sequence_COUNT]`, so a short list only leaves empty slots (null strings) and never fails to compile. A long list is an error. The fourteen names must follow the enum order exactly, the same order `kSequenceWeights` depends on. If a kind is added later, both tables need updating. A static check that the last name is non-null would be cheap.

For the tremble: while `WaitFrames` is counting down, half the time I queue a move within a couple of pixels of `Mouse`. I only do this when `ImGui::IsMousePosValid(&Mouse)` holds, so a pointer that has left the window is not pulled back in. These small moves go through `QueueMouse` and so probably count as events, making waiting frames partly busy. That is accurate, since they do carry input. The tremble also draws from `Rng` on waiting frames, so a given seed will replay a different run than before. Old seeds noted from earlier failures won't reproduce the same frames.

A test should check the following. `Events` equals the number of input events actually queued, and notes no longer inflate it. `BusyFrames` never exceeds the number of frames fed. A wait phase with a valid mouse produces moves only within the small jitter range. A traced run shows sequence names, not numbers.